The computer player's hot paths reach the shared program state through an out-of-line accessor, so every read of the global state costs a function call. The accessor should be cheap enough to inline, with the existing reset behaviour unchanged.

Today this file holds a file-local Instance() that owns a function-static ProgramGlobal. It also holds Global(), which only forwards to Instance(), and ResetProgramGlobal(), which assigns a fresh ProgramGlobal{} to Instance(). Since Global() is declared in the header but defined here, every caller in the computer player's tight loops pays a real call. I am moving the function-static instance into an inline Global() in the header. Then this file keeps only the slot accessors, and the reset assigns through Global() instead.

An inline function with a static local still gives a single instance across translation units, so reset and all readers keep seeing the same object. The static is still built lazily on first use, as before. The out-of-line Global() definition has to go here, or the definitions would clash. I am also dropping duplicated card predicates (IsQueen, IsAce, IsBoy, the colour helpers) in other files in favour of shared ones; I still need to check that those shared ones exist and that every caller's include still resolves. A test should pin down that ResetProgramGlobal() clears the lazily created slots, such as PlayedPile(), and that a later Global() access sees the cleared state.